Generating the three-handed showdown draws is slower than it needs to be. For every draw the code evaluates each player's full seven cards from scratch, so the five board cards get summed three times. It also rebuilds the card mask and the hand class of the same combos again and again, both while rejection-sampling opponents and at the showdown. Since draws are made per class in large numbers, this overhead adds up. I want draw generation to be faster. The draws themselves must not change: for a given seed, every board, rank and class must come out exactly as before.

Right now the Showdown helper builds the used-card mask by calling cards::ComboMask for the hero and both opponents. It then draws five board cards as bits, rejecting any that collide with used or with board. Each player is scored with cards::EvaluateCards on the board mask ORed with his combo's mask, and each opponent's class comes from cards::ClassOfCombo. UniformCombo and Proposal::Pick both loop on random.Below and test cards::ComboMask(c) against used, so a crowded mask means several mask builds per accepted combo. The callers in MakeDraws and MakeWeightedDraws also call ComboMask again to grow used.

The work is mostly repeated. ClassTables already holds ClassOf and CardsOf per combo, filled in the MakeTables loop. So I add a per-combo mask array, MaskOf, to ClassTables and fill it there from cards::ComboMask(c). Then every mask lookup becomes an index. The class lookups in Showdown switch to t.ClassOf, which MakeTables fills from the same cards::ClassOfCombo call, so the values stay identical. To get at the tables, Showdown, UniformCombo and Pick now need a const ClassTables reference, and both draw builders pass theirs through.

For evaluation I avoid three full seven-card evaluations. As each board card is accepted, I fold it into a cards::Hand accumulator with Plus. Each player's value is then that common hand plus his two cards from cards::ComboCards, read with Value(). This depends on Hand being an incremental representation whose Value() matches what EvaluateCards gives for the same seven cards. I should check that in the cards code before relying on it. If it only holds up to order, the dense ranking would still be fine, but I want the values equal. I still keep the bitmask board for collision tests, because it is the cheapest way to reject a card.

I considered a simpler option: hoisting the mask into the callers and leaving Showdown unchanged. But that only saves the mask builds and leaves the triple board evaluation in place. I also considered caching the Hand for each combo's two cards. That adds another table for little gain, since two Plus calls are cheap.

The random stream must not shift. The board loop still makes exactly one random.Below(cards::CardCount) call per attempt, and the accept test is unchanged. I only keep the index in a variable so I can convert it to a cards::Card. UniformCombo and Pick consume draws exactly as before. So for a given seed the chosen combos and boards stay the same, and only the speed should change. One edge case is the cast of the index to cards::Card. It assumes bit i of a CardSet and Card i name the same card, which ComboMask and the evaluator probably already agree on, but I should confirm it.

A test should pin the outputs. With a fixed seed and perClass, MakeDraws and MakeWeightedDraws should produce the same Hero, A, B, classes, ranks and Cross fields as the old path. Separately, for random seven-card sets, summing Hand with Plus should match EvaluateCards. It is also worth checking that MaskOf[c] equals ComboMask(c) for all cards::ComboCount combos. Anything else that builds a ClassTables without MakeTables would leave MaskOf zeroed, so I need to look for such places.